Each sensor's fixed facts are scattered across the code and written out again in every place that needs them. These facts are its range and units settings, its column count and headings, its drift limit, and its container correction settings. The batch measure windows get a range pointer, a units pointer and a column count from their subclass. Each subclass sets its own headings and builds the container and drift lines by hand. The printed listing and the file reader keep their own per-sensor switches. Adding or fixing a sensor means editing every one of these places and keeping them in step. One shared description per sensor is wanted, so these places cannot drift apart.

The shared batch window currently gets its sensor through a small struct. That struct holds a window name, a caption prefix, a member pointer to the range setting, a member pointer to the units setting, and a plain column count. `buildWindow` sizes the `DataSetModel` from that count. `openDataSet` loops over it to fill rows. `showSettings` and `rangeClicked` dereference the member pointers. The QM5D and QM5F subclasses write their own heading row cell by cell. They also build the same container and drift sentences by hand, differing only in which AppState fields they read: `MeasureContainer` against `MeasureContainerG`, `ContainerMSSI` and `ContainerMSCGS` against `ContainerMSSIG` and `ContainerMSCGSG`, `QM5DUnits` against `QM5FUnits`, and `QM5DDriftLimit` against `QM5FDriftLimit`. The listing code and the file parameter table hold a third and fourth copy of the same per-sensor knowledge.

The cause is that nothing names a sensor as a whole. Each consumer rebuilds the mapping from a sensor to its settings. I want a per-sensor description, looked up by code through `sensorInfo`. It should give the column count and headings, a flag for columns that are shown only when measuring mass-specific, units and range accessors, and a settings block of member pointers for range, drift limit, container correction, and the SI and CGS container values. The batch window then carries only a `SensorCode`. Subclasses pass `SensorCode::QM5D` or `SensorCode::QM5F` instead of loose pointers and a number.

I could keep passing more member pointers through the constructor struct. That fixes the window but leaves the listing and the file reader with their own switches. Putting the data in one table that all three read is the point. Once that table exists, the container text, drift text and heading row are common code. They belong as helpers on the base window: `containerText`, `driftLevelText` and `showColumnHeadings`. Subclasses then call these from `showSensorSettings`. After the model exists, the row-fill loop in `openDataSet` should bound itself by `m_model->columnCount()`, so there is a single source of truth.

There are edge cases to keep. The QM5D weight column heading must stay blank unless `Weight == 1`, which the mass-specific flag covers. The container line checks `!= 1` for "No container susceptibility correction", matching the old `== 1` test for the automatic one. The CGS choice still compares the units text to "CGS". The listing guards the container pointer before use, because sensors without container correction have no such field. The window helpers do not guard it, so they must only be called for sensors that have one. QM5D and QM5F both do. Any other `BatchMeasureWindow` subclass still needs a look at its constructor argument.

A test should check several things. It should pin the heading row for QM5D in both weight modes. It should check that QM5F shows "Fill Height" and "Sus". It should check that the container line uses the CGS or SI value according to units and the sensor's own correction flag. The drift text should read each sensor's own limit. Range clicks should write the correct sensor's range field. The model should have five and three columns respectively.